The register mapping dialog, in both its receive and transmit forms, has no way to take back an edit. A wrong Add, Modify or Delete on a frame's registers has to be repaired by hand. Closing the window with Cancel or Escape throws away unsaved edits without warning, and the title gives no hint that anything has changed. I want undo and redo for these register edits, reachable from the frame and register lists. Each step should bring back the frames and the selection. Loading the window should not count as an edit, and closing with pending changes should be guarded. The other table forms are getting the same behaviour.

Today `RegisterMappingDialog` changes `mapping_` directly through `Add_Mod_Reg`, `Modify_Mod_Reg` and `Delete_Mod_Reg`, then refreshes the lists. Nothing remembers the state before an edit. `reject()` is the plain `QDialog` one, so Escape or Cancel closes at once. `Set_Lang` sets the window title itself with `setWindowTitle`. The sibling forms (`ServerSdoForm`, `ConfRegs806Dialog`, `ServiceFramesForm`) are moving to a shared `FormHistory`, and this dialog should follow the same pattern rather than grow its own undo.

The snapshot is a small `State` holding the whole frame vector plus the selected frame and register indexes. Its equality compares only the frames, so moving the selection never becomes a step, while an undo still puts the selection back where it was. I prefer whole-state snapshots to per-command undo objects. The three edits have quite different side effects: a delete can drop a missing frame along with its last register. Restoring the vector avoids modelling each of those cases. This needs `mapping_.frames()` and a `restoreFrames` on the mapping model, and probably an `operator==` on `TJ1939_Frame`. I still have to check whether those exist or must be added.

Each edit calls `history_->begin()` first and `recordEdit(n)` only after it succeeds. The step's label comes from the matching button's text with the `&` mnemonic stripped. When an edit is refused, the early `return report(e)` skips the record, so no empty step appears. `Delete_Mod_Reg` currently returns early in the branch where the frame disappears. I am turning that into an if/else so both paths reach `recordEdit(2)`. Otherwise, undoing the deletion that removed a frame, which is the case most worth undoing, would be impossible.

The restore callback calls `restoreFrames`, then `Aggiorna_Lista_Frame`, then reselects. Both indexes may be out of range by then. The frame index is clamped with `std::min(s.frame, frameCount() - 1)`, which gives -1 when no frames are left. The register index is kept only if it is below `registers_->count()`, and otherwise cleared to -1. `FormShow` calls `history_->reset()` after loading, so reading the file is never undoable and the baseline counts as unchanged. `Set_Lang` hands the caption to `history_->setTitle` so the history can decorate it. `reject()` is overridden to go through `history_->mayClose()`. The header needs the `history_` member, `recordEdit` and the `reject` override.

The undo and redo actions go on both `frames_` and `registers_` as an actions context menu. Whether the shortcuts work outside the lists depends on how `FormHistory` sets up its actions, which I should confirm. `Copy_Mod_Reg` leaves the frames unchanged and needs no step. `Paste_Mod_Reg` does change data, so I still need to check whether it should begin and record a step the same way.

A test should pin down several things. Adding a register and undoing it restores the earlier frames and selection, and redo brings the register back. Deleting the last register of a missing frame and undoing it brings the frame back. A refused Add or Modify leaves the undo stack empty. Changing the selection alone creates no step. After `FormShow` there is nothing to undo. Rejecting with pending edits goes through `mayClose` instead of closing silently.